Two socket tests don't reliably test what they claim. One checks that closing the server delivers every byte an accepted socket sent. The other checks that a blocking TLS client's request still goes out while the client waits for an answer, including when the peer half-closes. Default kernel buffers are large enough to hold the whole payload, so the write finishes at once and the paths under test never run. Both tests should force real partial writes, so they fail if the code mishandles them.

In the close test, the server takes the accepted socket with pollForNextSocket, reads the request header and writes the answer. With default buffers, the kernel absorbs the larger answer in one call, so the case where close must flush pending data never runs. I'll call shrinkSendBuffer on the taken socket right after it is obtained and before any reading, so later writes only partly succeed. A helper of that name probably already exists, since the TLS test uses it too. The TLS test has the same weakness in its halfClose rows: the peer shuts its side once it has received 1 << 20 bytes, but if both ends buffer generously, the client's sendString may have nothing left to write when that shutdown arrives.

So for halfClose rows I want small buffers on both ends. On the client, I shrink the send buffer before sendString. On the server, the receive buffer must be small before the connection is accepted, because the size set on a listening socket is inherited. I'll pass a lambda to OneConnection that sets SO_RCVBUF to SMALL_BUFFER on the XServer's socketDescriptor. OneConnection probably doesn't take such a hook yet, so it needs an optional extra parameter. Rows without halfClose keep the default buffers, because the lambda only sets the option when the row asks for it. The existing expectations stay as they are: sendString still succeeds, and the answer line or the logged outcome is still checked per row.